The desk's main window shows the pending sets of readings and the documents only when it opens, after an operation, or when the operator refreshes by hand. Sets that terminals or other writers send meanwhile stay invisible. The same goes for sets that another workstation imports or cancels. The operator then works from a stale list. The window should notice such changes by itself within a few seconds and show the new lists. It must not freeze the interface. It must also keep the operator's place: the chosen set stays chosen and the scroll position stays where it was.

Today MainWindow reads the lists through Refresh, off the interface thread. ShowViews then replaces the models' contents with Keep, hides the Id column and sizes the columns. Nothing reads the lists again unless the operator acts. Replacing the model contents also loses the selection and the scroll position. So simply calling Refresh on a timer would be wrong twice over. It would reread the whole company every few seconds, and it would throw away the operator's place each time.

My plan is a cheap look on a timer, every kWatchPendingMs (three seconds). The look reads a small stamp, and Refresh runs only when the stamp differs from the one the lists were built from. The stamp joins two values: the newest reading's MAX(Id), which rises when a reading arrives, and the count of readings with Estado=0, which falls when a set is imported or cancelled. ReadCompanyViews reads the stamp before it reads the lists. That way a set arriving during the read makes the next look differ and read again, and nothing is missed. ShowViews keeps the stamp in shown_stamp_. For the place, I take a TablePlace of each view before Keep and restore it afterwards. A pending set is keyed by its first column, its Id. A document is keyed by its first four columns: type, series, number and year. Keying on those columns rather than on row numbers means a new row appearing above does not shift the choice.

The look must stay off the interface thread. It gets its own OperationRunner (watcher_) and its own DataAccess and connection, which only its worker uses. That avoids sharing a connection with the list reader or with operations. If opening or querying fails, I drop both so that the next look opens the company again. I swallow the error there, because a real Refresh reports it if the problem lasts.

The edge cases mostly concern overlap. I skip the look while Busy() or Refreshing(). An operation ends by reading the lists anyway, and a read already under way sees what has arrived. Between the worker and the completion an operation may start, so the completion checks !Busy() again. An empty stamp, meaning the read failed, never triggers a refresh. The header gains the members, the declaration and a class comment. The company-reading code gains ReadPendingStamp and a pending_stamp field in CompanyViews.

A test should open the window at half height so the pending list scrolls. It should choose a row near the end and note the top visible row. It then inserts a reading with raw SQL on the company file, as another workstation would. It waits up to ten seconds for one more row, then checks that exactly the same set is selected and that the same row is still at the top.